When a game is running in a window and sits in a long `wait`, a SIGTERM, SIGINT or SIGHUP does not close it promptly. The wait sleeps on the display connection, which a signal does not wake, so the game only notices the close request the next time the wait checks its flag. Under a supervisor or a terminal Ctrl-C, that leaves the game hanging on. A windowed wait should end as soon as the first signal arrives, with the same exit status of 128 plus the signal that a game looping without waiting already gets.

Today the signal tests cover a game that loops without ever waiting. The first signal closes it with status 128 + the signal and removes its private temporary folder. A second signal ends the process at once. A windowed game blocked in a wait is a different case. The signal handler only sets a flag. The wait is blocked reading the display's connection, and a signal does not interrupt that sleep, so the wait runs on until its next look at the flag.

The fix I want is for the handler to wake the wait directly, so the wait returns at once. I prefer this to polling the flag more often, because polling would only shorten the delay and would add wakeups to every wait. Exactly how the handler reaches into the display loop still needs a look in the platform layer. Whatever mechanism I use has to be async-signal-safe and has to work with a real X display, not only SDL's dummy driver.

The test has to use a real window, so it starts an Xvfb server through a shared support helper and skips when none is available. The script writes a ready.csv marker and then does `wait 100000`. The test waits for the marker plus a short pause so the game is surely inside the wait, then sends SIGTERM. It expects exit status 143, which is 128 + 15. Measuring only the process's total exit time would also count the shutdown work that follows the wait. Instead I use the modification time of the "envdata" file that the window's end writes, and compare it to when the signal was sent. It must be under 2000 ms, with a message naming the old behaviour.

The header comment of the signals test file needs updating so it says that a game waiting in a window is also closed by the first signal.